Hand-edited settings files are handled badly by the INI store. A value whose closing quote is missing, or a line ending in a backslash, quietly swallows the lines after it. Stray binary bytes before [Settings] can stop saves from going through. Values the file format cannot hold, such as a leading byte-order mark or half a surrogate pair, are written out wrong. A file that cannot be read should be refused and should name the setting where reading broke. Values that cannot be stored should keep their old value and be named, while every other value still saves. Leftover temporary files should be cleared only when no running save owns them.

Today the store reads through QSettings. That parser is forgiving to a fault. An unterminated quote inside [Settings] runs on, and the lines after it are probably lost or merged into one value, with no sign that anything went wrong. The current test even asserts that a file with an unterminated quote and raw control bytes reads fine. With a custom INI reader in place of QSettings, I can decide exactly what counts as a broken file and what counts as tolerable junk. The tests in this file need to pin that line down.

Junk that sits before the first section, or a line with no equals sign, costs no setting. I am turning handEditedFileStillReads into a data-driven test with two rows. One is a plain garbage line. The other is binary that holds a comma, NULs and an equals sign, 15 bytes long, so the length has to be given explicitly. The test now saves twice, Rotate=1 and then Rotate=0, and reads back 0 from a fresh store. That shows every save goes through, not just the first one after the junk.

Inside a section the rules are strict. A missing closing quote, whether the value runs to the end of the file or into a following [Other] section, and a backslash at a line's end all make the file unreadable. unreadableFileIsKept gets a "why" column. The unreadable() text and a refused put's reason must both contain it. That is the key where reading broke, in quotes (for example "Path-GP2", "Name", or "Rotate" for the line a trailing backslash pulls in). Otherwise it is "nothing" for pure binary, "Zoom" for garbage before the settings, or "cannot be read" for mode 000. I also check that has("Rotate") is false, so nothing of a broken file is half-taken. The window-level tests elsewhere cover moving such a file aside and saving what the window shows.

Some values cannot be written faithfully. A leading U+FEFF would be taken for a byte-order mark on reading, and a lone high surrogate has no UTF-8 form. NUL and other control characters, by contrast, the new writer can escape. valuesTheFileCannotHold puts "old" first and then calls putAll with the problem value plus Zoom=1. For unholdable values the result must be ok, the notice must name "Log Debug File Name", and the stored value must stay "old". For holdable ones the value must round-trip, with no notice naming it. I run the putAll twice so that a rejected value never leaves the store stuck failing. I also compare against a freshly opened store to catch any gap between memory and disk.

The leftover cleanup changes meaning too. Temporary names now carry the process id, and ownerMayBeRunning spares the files of live processes. A name with no process id only gets an age check. The old test planted ".drovex-save-Ab12Cd" names that carry no pid, and those would probably now be kept as possibly live. So the test builds its leftover with temporaryNameFor(file), asserts that the name contains ".drovex-save-<own pid>-", and relies on the rule that this process's own leftovers are never a save in progress. The comment moves from "clears them" to "clears those no running save owns".

I still need to check that QCoreApplication is included for applicationPid, and that temporaryNameFor is reachable from the test. The test should keep asserting that the user's own .backup file is untouched and that the save does not wait on the stale lock.